The sync-merge tests carry small helpers that exist for a single use. `withRawSummary` serves only the control-character case of `MergesAsTheWholeList`. Two named lists in the agreed-items test are each used once. A reader has to jump away from the test to see what it builds. `withRawSummary` also sits after the anonymous namespace closes, so it is a free function with outside linkage in a test file. I want each of these built where it is used, so every test reads top to bottom on its own. What the tests check must not change.

Today `withRawSummary` builds a task text with `textOf({"PLACEHOLDER"}, {}, itsUid)` and then swaps the placeholder for the given summary, unescaped. Only the "control characters" server change in `MergesAsTheWholeList` calls it, passing "Soy\x01milk" for uid "b". It is defined just after `} // namespace`, so unlike the helpers above it, it is not local to this file. The agreed-items test names `reordered` and `fewer` only to pass each once to `AgreedItems(items).sameAs`.

My plan is to build that text inside the test. I start from `textOf(soy, {}, "b")`, the real task for "b", and overwrite one character of its title with \x01. The old helper used "Soy\x01milk", so `soy` is probably "Soy milk", and the character three past the start of that title is the space. I use `rawSoy.replace(rawSoy.find("Soy milk") + 3, 1, "\x01")` directly in the table entry. `replace` returns a reference to the string, so this works, and it runs once when the table is built, before the loop. A comment beside `rawSoy` will say why the text is raw: no writer of ours sends a control character.

One edge needs care. If `soy` ever stops containing "Soy milk", `find` returns npos, and npos + 3 wraps around to a small index. The replace then silently changes a wrong character instead of failing. I accept this only because the test's own data fixes `soy`. I still need to confirm that `soy` really holds that title, so the text matches what the helper produced. Passing braced lists straight to `sameAs` only compiles if it takes a const `JLJotlingManager::List&`, a `JLJotlingManager::List&&` or a value, which I also need to check.

Nothing outside the tests changes. The same kind of inlining is worth doing in the neighbouring test files, for helpers that each serve one caller. The tests should keep pinning what they pin now. With one raw control character in the server's copy of "b", `mergeChangesAgreed` should give the same outcome as `mergeChanges`. An `AgreedItems` built from the items should not match them reordered or with one missing.